The KPXADAC_SIM environment variable currently has to hold the simulated rack description as inline JSON. Rack descriptions with several boards and per-board settings are awkward to write and quote inside a single environment variable, and there is already support for reading the same description from a JSON file. The variable should instead name a JSON configuration file, which is read once at first open. The existing rules should keep working: errors are printed once, and later changes to the variable are ignored.

Right now the first device open reads KPXADAC_SIM and parses its value directly as JSON text. Any error is printed once with a "kpxadac: KPXADAC_SIM: " prefix and the field path. Later opens do not look at the variable again. Loading a rack from a file is a separate path, reached through something like useRack in the tests. The cause of the friction is that the environment route only accepts inline text, so anyone with a real rack file has to paste it into a shell variable.

I'll make the environment value a file path and send it through the same file-loading code, so the two routes cannot drift apart. I could sniff the value and treat a leading brace as inline JSON, which the current parser makes tempting. But that gives the variable two meanings and leaves error reporting unclear, so I'd rather have one meaning. The special values stay as they are: "none" and the empty string still need to mean no file, and a path that is missing or unreadable should produce one printed error line under the same prefix. Because the file is read only once, deleting it after the first open must not affect later opens.

The standalone file test overlaps with this, so I'll fold it into the environment test. The combined test writes a temporary rack file with device 4 and board_id 134 and points the variable at it. It then opens device 4 and checks that IOCTL_GET_BOARD_ID returns 0x86 in the last byte. Next it removes the file, switches the variable to "none", and confirms device 4 still opens. Documentation and any other tests or scripts that set inline JSON probably need updating too.